The recorder misbehaves in two ways when it shares a machine with other runs. First, if it is started with a signal ignored (under nohup, or as a background job of a script), it still stops when that signal arrives. A Unix tool should leave an ignored signal ignored, and the signals it was not told to ignore should still stop it cleanly. Second, a second recorder started with --force on the log that a running recorder is writing replaces that file and cuts off the first run's rows. It should be refused with "Cannot create file …: another run is writing it" before it touches the device, and the first log should stay whole.

Today TSignalPipe's constructor calls sigaction for every signal it is given. It installs its own handler and saves the old disposition in FPrevious. It never checks what that old disposition was. A process started with SIGHUP set to SIG_IGN, which is exactly what nohup arranges, therefore gets the handler anyway, and a hangup stops the run. The same goes for SIGINT in a job a shell puts in the background. Whoever started the process asked for that signal to be ignored, and the recorder overrides the request.

The fix belongs in TSignalPipe, not in each program, because the recorder and the GUI-side run child both depend on it. For each signal I first query the current disposition with a null new action, storing it in FPrevious[I]. I install the handler only if that disposition is not SIG_IGN. An alternative would be to install the handler and then drop ignored signals inside it. That would still be wrong, because the process would have replaced the disposition it was handed. FPrevious is still filled for every signal, so whatever the destructor restores is the real prior state. I should check that restoring SIG_IGN there does no harm.

Testing needs a way to start the recorder the way nohup would. TRecorder takes Args, Output and Environment, and I add a vector of signals that the child sets to SIG_IGN with std::signal between fork and exec. An ignored disposition survives exec, while a handler would not, so this reproduces the real situation. The helper in the other test suite, TChild, needs the same parameter.

The new test reuses the RecorderSignal parameters, so it runs for SIGINT, SIGTERM and SIGHUP. It waits for "Started.", lets the recorder run briefly, and sends the ignored signal. It expects the recorder not to have exited within 1500ms. It then sends a different signal (SIGINT when SIGTERM was the ignored one, otherwise SIGTERM) and expects exit code 0. The log must hold at least 1500 rows and match SimulatedLog exactly, which shows the ignored signal caused no gap or restart in the scans.

The second problem is about replacing a file. With --force, the recorder's log opening allows an existing name to be replaced, and nothing stops it from replacing a log that another live run holds open. How a busy log is recognised lives in the log-writing code, and the GUI's Start must give the same refusal, so I need to confirm that both paths share one check. The recorder has to refuse before any device call. Otherwise the second run would already have started talking to the device it failed to claim.

The recorder test starts one run with -t 3 on same.csv. After 500ms it starts a second with --force, -n 10, and the logging library, with QUESTROVIA_TEST_CALL_LOG pointing at calls.log. The second must exit with 3, and its messages must end with "questrovia-record: Cannot create file same.csv: another run is writing it". calls.log must not exist, which is the proof that the second run never reached the device. The first run must then exit 0 with at least 2900 consecutive rows from the first scan. That shows the first run kept writing its own file with nothing lost.